Only project saves go through the careful write path that leaves the old file untouched when something fails. Settings files such as QM.INI and copied sound files are written by other routes. On a full disk any of these could end up truncated or replaced. Every file the program overwrites should survive a failed write exactly as it was, with no temporary leftovers and a clear reason reported.

Right now writeFileAtomically lives in the project-file module and is declared in its header. It refuses a read-only target or folder, writes through QSaveFile, and only then commits. If the write comes up short it cancels and reports file.errorString(). profile::writeString does its own QSaveFile dance without the read-only checks or an error string. The file copier probably has its own path too, which still needs a look. The helper belongs with the platform file operations, not with the project model, so that profile code and the copier can share it. I am moving it into platform/fileops and including that header from the project-file header, so existing callers keep compiling. profile::writeString then builds its bytes and calls the helper with a null error. I am also dropping the QFileInfo and QSaveFile includes here.

A test should mount a small tmpfs, which needs root and is skipped otherwise, and write a project, a sound file and an INI file. It then fills the disk and checks that each rewrite fails. For the project it should check the reason "No space left on device". It should confirm that the old bytes remain and that the folder lists only the filler and the three files. Once there is room again, the same writes should succeed.